The numeric conversion code and the bind transfer code each keep their own private copy of a small helper. It reads a value of a given type out of a raw pointer that may not be aligned, using a memcpy. The copies are identical apart from their parameter types, so any fix or improvement to one can drift from the other. There should be one shared way to read unaligned values from caller-supplied buffers, used everywhere we read ints, floats and dates from OCI memory. Behaviour must stay exactly as it is.

Right now this file defines a `load<T>(const void*)` template in its anonymous namespace. It default-constructs a T, memcpy's sizeof(T) bytes from the pointer into it, and returns it. `OCINumberFromReal` uses it to read a float or a double, depending on `rnum_length`. `OCINumberFromInt` uses it to read signed or unsigned integers of 1, 2, 4 or 8 bytes, depending on `inum_length` and whether `inum_s_flag` equals `NUMBER_SIGNED`. The bind transfer code has the same template taking a `const char*`. It uses it for SQLT_INT, SQLT_UIN, SQLT_FLT and for reading an `OCIDate` under SQLT_ODT. The memcpy matters because callers hand us pointers with no alignment guarantee, and a plain cast-and-dereference would be undefined behaviour there.

The duplication is the problem. Two hand-written copies invite divergence. The name `load` is also generic enough that it says nothing about why memcpy is used instead of a cast. I'll add a shared header, `unaligned.h`, with `ociemu::loadUnaligned<T>`, and include it in both translation units. That header is new, so it has to be written as part of this work. It should take `const void*` so that both the `const void*` callers here and the `const char*` callers in the transfer code convert implicitly. I could keep `load` and move it into a common header, but the new name documents intent at every call site. I'm qualifying calls with `ociemu::` rather than adding a using-declaration, to keep it obvious where the function lives. Once the local template is gone, this file may no longer need `<cstring>` for memcpy. I need to check whether anything else here still uses it before I drop that include.

Edge cases are what already exists. Reads of one byte work trivially. Rejecting unknown lengths still goes through `badArgument()` and its OraError 22050 here, and through 1480 in the transfer code. The shared helper should probably be constrained to trivially copyable T, which covers `OCIDate` as long as it remains a plain struct. I'll confirm that where it is defined.

For tests, this is behaviour-preserving. I'd want coverage that calls `OCINumberFromInt` and `OCINumberFromReal` with buffers deliberately offset by one byte from natural alignment, for each supported width and both signednesses. The result should decode to the same value as an aligned call. The transfer side would similarly bind SQLT_INT, SQLT_UIN, SQLT_FLT and SQLT_ODT values from misaligned addresses. Unsupported lengths should still raise the same errors.